When a file is handed to the player from outside, on the command line or by a second start, it behaves badly if a cross-fade is running. The file can land in the deck that is just fading in. Several hand-overs in a row can throw the playlist back to its first row. A title pushed out by the file can stay behind in memory. Handed-over files should wait until the decks are free, and they should keep the playlist order intact.

Separately, a deck's position bar should stay where it is when that deck is not allowed to seek.

Today PlayCommandLineFile calls navigator_.TitleDisplaced(), then LoadIntoIdleDeck, then FadeToNext, and it checks nothing about a running fade. During a fade the "idle" deck may be the incoming one. Each call also moves NextIndex back one step, whether or not the pushed-out title came from the playlist, so a run of hand-overs walks the list back to its start. LoadFromOtherList at least refuses while fading, but it applies the same blind TitleDisplaced. In the deck controller header I want a LoadFromOutside that skips the same-title question that MayLoadTitle asks. It will note the idle deck's title before loading and pass it to a TitleDisplaced overload. Only the row before NextIndex is to come next again. A displaced title from an earlier hand-over then moves nothing.

ReadyForHandOver states when a hand-over may go: no fade runs and not both decks play. OnReadyForHandOver fires when a fade ends in FadeTimerTick and on a deck stop, and the core drains a queue on it. I'd rather wait for that point than cancel the fade. OnTitleDisplaced lets the core free a temporary title that is no longer on a deck, and it is skipped when the displaced title is the one just loaded. MaySeek exposes the transport's rule so the deck panel can refuse input before its bar moves. A test should check that with MaySeek false neither mouse nor keys move the bar or emit SeekRequested, and that with MaySeek true both mouse and keys move the bar.